WalkPath scans each file on the calling thread, one after another, while it walks the tree, so large trees are slow even on machines with many cores. When the environment allows more than one scan worker, files should be scanned in parallel. Callers must still see callbacks and events on the calling thread, in the same order and with the same counts as a single-threaded walk.

Today WalkPath walks the tree and scans every file itself, on the calling thread. The comment describes the handle discipline: on POSIX, each folder is opened through its parent's handle without following links. While a subfolder is visited, the parent's handle is closed and taken back through "..", and that closing is what bounds depth by kMaxWalkPath alone. On Windows every handle stays open. Nothing here uses env.ScanWorkers(). I want the file scans handed to worker threads, running ahead, while the walk itself continues on the caller. Results come back and are delivered in walk order on the calling thread, so the callbacks and their counts match a single-threaded walk exactly.

The catch is the POSIX handle juggling. A queued file is probably scanned relative to its folder's handle. If that handle is closed before a worker opens the file, the scan breaks. So a folder with queued files has to keep its handle until those files are handed on. That can hold more descriptors open at once than the plain walk does, and the comment should say so. I will document the threading in the WalkPath comment. Tests should check that event order and counts are identical with one worker and with several. They should also cover deep trees and a parent moved mid-walk, which must still be reported as unreadable.